The tests and image sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped well short of it, and the local struct tables in the RCT tests are squeezed onto a single line. Every one of these files should read as the formatter would write it, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Across the RCT tests and the PNG and RCT sources the layout is uneven. The case tables in the tests, such as those in LoadRctImage's PixelsReadBackFromGdiMatchTheDecodedOnes and DamagedFilesGiveNoImage, declare an anonymous struct with every member on one line. Signatures like EncodeRct, LoadPngBgr and SavePngBgr wrap early even though they would fit on one line, and WriteRctFile wraps earlier than it needs to. A few assertions run past the limit, and Px spans three lines although it is a one-line body. None of this was written to the formatter's current settings, so running the formatter over any of these files produces noise.

I am running the formatter over these files rather than fixing them by hand, so the output matches exactly what later runs will produce. That settles the details I would otherwise argue about. The formatter puts each struct member declaration on its own line. It lays the first table's initializers out in aligned columns, and the column that holds the Japanese name string may look uneven in an editor. It joins early-wrapped signatures up to the limit, and it splits over-long expectations before the streamed message, between arguments, or before the for body. All of this is whitespace only: no value, case or expression changes. So no new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter pass leaves every file untouched. Other files in the project may need the same treatment and are worth a look.